The room fallback renderer carries its own private vertical-gradient fill: a gradient type with per-channel base and slope, plus a loop that computes one colour per row and fills it. Menus and the end screen draw the same kind of backdrop, so this logic should live in one shared place in the pixels layer. The room fallback should use that shared version. It must keep drawing exactly the same rows as before, with the same rounding, clamping to 0–255, opaque alpha and use of t, so no room backdrop changes.

Today `draw_room_fallback` looks up the room by key. If no room matches, it fills the frame with `kFlatFill`. Otherwise it calls a file-local `fill_gradient` and then draws the room's shapes. `fill_gradient` computes t = min(y / max(height, 1), 1) for each row. It rounds base + slope * t per channel with `common::round_i32`, clamps the result to 0–255, packs red, green and blue under a 0xFF alpha, and fills one full-width row with `fill_rect64`. The width is capped at 1 << 62. The `Gradient` struct and this function are private to this file. That is why other backdrops can't share them, and it risks copies drifting apart.

I'm moving the struct into the pixels namespace as `VerticalGradient`, with the same base and slope arrays. `fill_vertical_gradient` gets its own header, whose contract restates the formula above and says every pixel is stored row by row. The shared implementation has to reproduce the removed loop exactly: the same t, the same rounding and clamping, and the same behaviour for height 0. The `kRooms` brace initialisers still work because the field layout is unchanged. I only need to change the `Room::gradient` type and the single call site. This file no longer needs `common/saturate.hpp`, but the include of `std::clamp` and friends should stay wherever it is still used here. Any menu or end-screen code with a similar local loop probably wants the same switch, but I'll check each one separately rather than assume it matches.

A test should pin the shared fill pixel for pixel against the old formula for a few heights. It should cover height 1 (t = 0 only), a small height where rounding lands on .5 boundaries, and slopes that push channels outside 0–255 so clamping is exercised. It should also confirm that the last row never reaches t = 1.